In the grid, the area where a cell's ellipsis or drop-down button is painted is worked out in one place, and the area that counts as a click on that button is worked out in another. The two have to stay identical, so that a click on the painted button always presses it. The comment on widening the window should also state that it applies to the grid's top-level dialog.

At the moment drawCellButton computes the button's rectangle itself: the button width less 6 for an ellipsis or less 4 for a drop-down, placed against the cell's right edge. cellButtonRect repeats the same arithmetic, but it starts from a model index, looks up the button type and calls visualRect. Because the two copies are separate, a change to one would make the hit area in mousePressEvent drift from what is painted. I want one function that takes the cell rectangle and the button type, returns an empty rect for CellButton::None, and is used by both the painting code and the click handling.

Passing the rect and the type, rather than keeping the index overload, lets drawCellButton use the rect it already has. It also lets mousePressEvent reuse the button type it fetches anyway, so the hit test moves to after that lookup. The header declaration changes to match. I also make the widenWindow comment say it acts on the top-level dialog. A test should click just inside the left edge of the painted button, which should press it, and just outside it, which should only open the editor.